The AIH report loads, for each competência it prints, a copy of every hospital registered in TB_HA for that month, only so that it can print one hospital name per AIH. When the report prints a few AIHs, or a single AIH looked up by number, most of that copy is never used, and building it costs time before anything prints. The report should fetch only the hospitals it actually prints, still for the AIH's month. It should still print "** NÃO CADASTRADO" when a manager's CNES is not registered.

Today the caller runs kHospitais through copia() for the competência and passes the result into the TQRLAIH14 constructor, and again through copias() when the competência changes. copia() tells the hospital query apart from the procedure query by its column count of 3 and keys each row with chaveHospital, which is the trimmed gestor, then "|", then the trimmed CNES. In identificacao the report searches hospitais_ with the AIH's AH_OE_GESTOR and trimmed AH_CNES and prints the marker when the search misses. The whole month's hospital table is read even when one page is printed.

I'll add a hospital(gestor, cnes, cmpt) member that asks lookups_.Pega_razao_ha for one hospital. It goes through lembrado under a key of "ha|" plus the trimmed gestor, the CNES and the competência, so each hospital of a month costs one keyed probe. When the lookup returns shell::kNaoEncontrado, it gives back the existing marker. Keeping a lazily filled map of the whole month would still read every row, so I prefer a cache of single probes. With that, hospitais_, the second copias parameter, chaveHospital, kHospitais and the three-column branch in copia() can all go. copia() then reads only procedure code and name. I'll also need to update every place that builds TQRLAIH14 or calls copias.

For edge cases, the gestor needs trimming as before, and the CNES is already trimmed in identificacao. The old code trimmed the razão, so I need to check whether Pega_razao_ha trims it too. Tests should check three things: a registered hospital prints its name, an unregistered one prints the marker, and a gestor with trailing blanks still matches. A test should also show that repeating the same hospital and month probes only once, and that the same CNES in different months is looked up separately.